The quick scan for short windows stops at any word made only of characters that enter no key on their own, such as the "--" before a signed name. Once it stops, the rest of the text goes through the slower general path. Dash-led lines like "-- Mark Twain" or "life -- twain" are common, so one such word costs speed over everything after it. The quick scan should carry on past a lone dash word and the plain word after it whenever it can prove that neither start is listed. Masking results must stay exactly the same, including filters that list "--" itself.

Today the fast loop in SmallWindowScan runs only while no start is live or fresh. It reads a word of plain scan codes, hashes it into `run`, and asks `PassQuietWord` or `PassQuietPair` whether its starts can be recorded as dead. Any word whose first code is not plain hits `if (!CharClassTable::IsPlainScanCode(code)) break;`, and the scan leaves the fast path. A word made only of `kScanSilent` codes is therefore never handled quickly, even though its own span has the empty key and its longer spans carry exactly the keys of the spans that begin at the next word.

That fact tells me how to handle it. The dash word's start cannot be settled alone, because it stays live until the next word ends. I have to look at both words together. Both starts die at the end of the next word when two things hold: the empty key's span is masked nowhere, and the next word begins no listed key. The second condition is what `PassQuietWord` already checks. For the first, I plan to ask `decide_.Both(0, 0)` once in the constructor and keep the result as a const member with an accessor. It probably does not vary per word, so computing it once avoids a lookup every time. A new `PassSilentWord` then requires that the empty key is unmasked and that `PassQuietWord` passes. `PassQuietWord` records the next word's start, and `PassSilentWord` records one more for the dash word, so the ring count stays right. On failure nothing is recorded, because the empty-mask test runs first.

I considered feeding the dash word into `PassQuietPair` as a first word with an empty run. That would check prefixes of a joined key that does not exist, since the dash word adds nothing to the key. Wrapping the next-word call is the accurate choice.

The edge cases are these. Silent codes followed by anything other than a blank or the end of the text, such as "--x", still break to the slow path. A dash word followed only by blanks to the end returns true, unless the empty key is masked, in which case it breaks so the slow path can mask it ("life --" with "--" listed). A dash word followed by another dash word ("-- -- mark") fails the plain-word read and breaks. After a successful pass, if `second_end + 1` reaches the size I return true. Otherwise I resume at `second_end + 1`.

Reading the second word is the same work the pair path already does: hash the plain letters, let `read_on` absorb joined silent characters, and report whether a blank or the end follows. I'll pull this into a `read_word` lambda and use it in both places. In the pair path it must behave exactly as the inline code did. It fails on a non-plain first code, it counts the length from zero plus whatever `read_on` adds, and it fails when something other than a blank or the end follows after `read_on`. The old `second == size` check stays in the caller. `next` now has to be declared before the silent branch.

Tests should pin the masking results rather than speed. With "mark, twain" listed, "-- Mark Twain" masks all of it, and also masks only the names under the non-default option setting. "-- Samuel Clemens" is untouched, "life -- twain" masks from the dashes on, "life --" is untouched, and "-- -- mark" is fully masked. With "--, mark" listed, the empty key is masked, so "-- Samuel Clemens", "life --" and "-- Mark" must show the dashes masked, which means the fast path must correctly defer.